The squared distance between two points is worked out in two places, each with its own private copy, one in the geometry code and one in the job-ordering code. Keep a single definition next to the point-distance helper in the shared geometry header so both use it, and cover it with a test.

Right now a `squared_distance` exists twice. One sits in the geometry source next to `polyline_length` and computes b − a. The other sits in the ordering code before `nearest_start` and computes a − b. Squaring makes both give the same result, but two copies can drift apart, and neither is visible to other code. The header already has an inline `point_distance` built on `std::hypot`. The natural home is right beside it as an inline function using the same b − a convention, and the comment there should say that it returns mm² and skips the root where only comparisons matter. Then I delete both private copies.

Any file that relied on a local definition now needs the header. The ordering code probably includes it already, since it uses `Point`, but I still need to check. I also need to make sure no other translation unit defines its own version, because that would clash with the inline one. For the test, I'll extend the existing box-helper test to cover points too. I'll use the same 3-4-5 pair already checked with `point_distance`, which should give exactly 25, so `EXPECT_EQ` is fine.